The keys test still checks one X11-specific case: a held key that the X server repeats as a release and press pair with the same timestamp, which Qt does not mark as a repeat. Key handling should no longer try to detect that case itself. The test suite should match: it should check held keys only through Qt's own autorepeat flag, and drop the timestamp-based X scenario.

Right now `heldKeyActsOnce` does two things. First it presses Space four times, the later three flagged as autorepeat, and expects the `RevealHint` phrase once. Then it uses the `sendX` helper to replay a timeline of raw key events with timestamps and no autorepeat flag. Minus is pressed at 1000, then released and pressed again at the same time from 1660 through 1780, released at 1810 and pressed again at 2010. The test expects exactly two "subtraction" phrases. That second part pins down the heuristic that treats a release and press with matching timestamps as a repeat. Since the key handling is dropping that heuristic, probably in another file that still needs a look, the expectation no longer holds and the scenario should go.

I'm keeping the Space part as it is, because it still covers the supported path: repeats that Qt flags through `press` with `autoRepeat` set. `sendX` has no other caller in the lines I have, so I'll remove it with the scenario rather than leave an unused helper in the anonymous namespace. I should check that nothing else in the test file still calls it. I should also check whether any other test depends on timestamp-driven repeat handling before the build drops the helper.